Measured values do not survive a save and reload. Project files and Res2DInv exports write numbers with a fixed handful of decimals, so U/I, voltages, chargeabilities and IP windows come back slightly different from what was measured, and tiny resistances lose most of their digits. Every measured value should be written so that reading it back gives the identical double. Values that the usual short form already holds exactly should keep that familiar form. No-value markers and negative zero must be kept as they are.

Today the writers format numbers to a fixed count of decimals. The Res2DInv round-trip test even says that up to three decimals, more for values under 1, are written, and it compares U/I only within about half a percent. A value like 0.1+0.2, a third, or anything near 1e-6 is cut short, so a reload is lossy. The fix belongs in the numeric text layer: a formatter that first tries the compact, fixed-decimal form and keeps it only if parsing it back gives the same double. If not, it falls back to the shortest text that round-trips. I prefer this to always writing the shortest form, because it keeps existing files readable and stable: 0.125 still appears as " 0.1250 " in a project file. It also beats always printing 17 significant digits, which would clutter every file.

The edge cases need care. NoValue must still print as "*", and -0.0 as "-0". Integers like 7 stay bare. A very small exact value such as 2.5e-9 keeps its compact fixed form, "0.000000002500". Random mantissas with exponents from -300 to 300 must all parse back to the same value. While I am in this layer, I also want a line iterator that splits text exactly as splitLines does, on \n, \r\n and a lone \r, with the same handling of empty and trailing lines. I want a parse that can tell "*" (rejected) from the literal NoValue number "123456789" (accepted, giving NoValue). And I want a splitter into a fixed buffer that counts every number but stores only as many as fit, skipping words that are not numbers and reading "2,5" as 2.5.

The tests should fix these forms exactly, check the random round trip, and compare the line iterator against splitLines. In the project and Res2DInv tests, U/I should now be compared exactly rather than within a tolerance. Chargeability in Res2DInv is divided by 10 on reading, so it probably stays within a relative tolerance.